The test support's single-amount query helper sits with the year-bookkeeping fixtures, while the year-closing support repeats the same query-and-read logic in its profit calculation. The helper should live with the year closing, and closing code should use it rather than duplicate it.

Right now YearClosing::profit builds its own platform::db::Statement on session_.UniDBConnection1(), executes it, holds a ClosingRows guard, and returns getMoney(0) unless there is no row or the value is NULL, in which case it returns Money(). That is exactly what moneyOf already does, but moneyOf is defined in the year-bookkeeping support and declared in its header. Calling it from the closing code would tie closing to bookkeeping, and keeping two copies invites drift. I'd rather move moneyOf into the closing file, still in namespace testsupport, put its declaration and comment in the closing header, drop both from the bookkeeping files, and reduce profit to a call with its SQL.

Tests or fixtures that call moneyOf and only include the bookkeeping header probably need to include the closing header instead; that still needs a look. The behaviour must stay the same. A test should confirm that profit still returns zero when the sum is NULL, for example when no accounts are in columns 1 or 2, and that existing callers of moneyOf still build and give the same amounts.